A dropped file that cannot be measured currently shows as zero seconds, as if it were silent. Such a file should instead show as not measured. If the measuring program is missing entirely, the window title should say so until a later drop is measured again. This keeps users from trusting totals that are wrong.

The Measurer interface returns a bare std::int64_t of seconds, so a failure to open, a crash or a missing program all collapse into 0. The session's line building then has to treat 0 inside a folder as "adds nothing", which mixes up covers with broken files. I am switching the interface to return a Measurement, whose seconds is optional and which carries a noProgram flag. The session stores the optional per file and ORs noProgram into the drop, so the dialog can mark the title. That beats a sentinel like −1, which every caller would have to remember to check.

This file is the test helper MeasureBy. Its Rule now returns std::optional<std::int64_t>, so a test can produce an unmeasured file by returning nullopt, and Measure wraps the rule's result in seconds while leaving noProgram false. Existing rules that return plain integers should still convert. Tests should pin down that an unmeasured file prints as question marks and that the title resets after a drop that measures.